The world score exchange is still a stub: nothing is sent to or fetched from the score server, the screens always report no connection, and the update announcement and download link do nothing. Now that the game is to sync scores over FTP, check the server, read the announcement over HTTP and open links in the browser, the test suite has to exercise all of that without touching a real network or desktop. Tests also need to answer Yes/No questions either way, and to make any transfer fail with a chosen message, so that failure handling and user reporting can be checked.

Right now the shared test fakes cover the window, fonts, system, sound and dialogs, and FakeDialogs::ShowMessage records the message and always returns true. That was fine while no code asked the user anything that mattered. The exchange will ask Yes/No questions, such as whether to fetch a new version. So I'm adding an answerYes switch, default true. The return becomes true for any non-YesNo kind and answerYes for YesNo, which keeps the old behaviour for plain messages.

The platform interface gains INetwork, IConnectionMonitor and IDesktop, with matching pointers in Platform. Every test built on FakeGame needs something to plug in there. I could stub each call to simply succeed, but the synchronisation tests need more. They must see the server's file after an upload, check the exact order of calls, and confirm which account and limits were used. So FakeNetwork holds two in-memory maps: FTP files by name and web files by URL. FtpPut writes into the FTP map, so a test can read back what the server now holds. FtpList returns the map's keys. HttpGet serves the web map keyed by the full address.

A shared Serve helper covers both downloads. A missing key fails with "no such file". A file whose size is greater than maxBytes fails with "the file is too large", so a file of exactly maxBytes still passes, which mirrors the interface's promise that only a larger download fails. Each operation has its own failure string, and an empty string means no failure. That is enough to drive the "what is left behind" cases with a specific error text, and the message then shows up in the report.

Every call appends a short tag such as "get Atopw.kzm", "put Atopw.kzm", "list" or "http <url>" to a calls list. The FTP calls record lastAccount and lastLimits through one Note helper. HttpGet records only the limits, since it has no account. FakeConnection returns whatever optional answer the test sets, with nullopt meaning no answer yet, and stores the host and port it was asked about. FakeDesktop records opened URLs and always reports success.

FakeGame gets these three as members. They still have to be wired into its Platform, probably wherever the other fakes are hooked up in its constructor, and I need to check that the header includes what the new members use. The new exchange tests should pin down the exact call sequence of a full sync, the account user and password and all four limit values reaching the transfer, the local file staying unchanged when a fetch fails or returns something that is not a world list, and the dialogs the user sees in each case.